Blowstat computes the statistics of a layer's SPT blow counts through its own wrapper, SptLayerStatistics, declared beside the blow-count record reader. The wrapper only repeats a configuration of the shared layer statistics: no weights, no 3-sigma cut, the extremes themselves, and the zero-spread exit. Because of this, the blow-count setting lives apart from the other named caller settings, and the tool gets a second entry point into the same computation. I want blow counts to go through the shared statistics like every other caller. The printed figures must not change, and the existing blow-count tests must keep passing.

At present, `SptLayerStatistics` takes a plain vector of doubles and returns a `common::LayerStatisticsResult`. Its header comment describes the behaviour: values at or below 0.0001 are dropped, except that a single value is dropped only below that floor; there are no weights, no cut, and the extremes are the values themselves. Both pass-two row building in `addLayerRows` and the BGTJJG path in `scbgtjjg` call it. The shared statistics test already spells out the same switches inline as `kSpt{false, false, false, true}`. That makes it very likely the wrapper does nothing more than wrap each count as a value with weight 1 and call `LayerStatistics` with those switches. I should confirm this against the wrapper's body before I delete it, so that nothing extra, such as a sort or a filter, gets lost.

The fix is to give the blow-count switches a name in the shared statistics header, as `kBlowCountOptions`, next to `kDoubleBridgeCutOptions` and the other named settings. Each caller then builds `common::ValuePair`s with weight 1 and calls `common::LayerStatistics` directly. I could keep the wrapper and only rename its innards, but then there would still be two ways to ask for the same computation. Keeping the wrapper also keeps blow_counts.h depending on layer_statistics.h for no real reason. With the wrapper gone, that header is only about the BGT layer files. The callers that need the statistics include `common/layer_statistics.h` themselves.

The edge cases all sit inside the shared function and its options: the floor rule for a single value versus several values, a layer where every value is dropped so the count is 0, and the zero-spread exit when all values are equal. Both callers already check for an empty input vector before the call and for `s.count == 0` after it. Those checks stay as they are. Only the element type of the vector they fill changes, and `std::move` still hands the vector over.

The header comment at the top of this layer test file lists Blowstat's statistics among the things it covers. That part of the comment has to go. The `SptStatistics` tests here move into the shared `LayerStatistics` test file as `BlowCountSmallCases` and `BlowCountsUnweightedUncutExtremesThemselves`. They go through a small `blowCounts` helper that uses `unit()` and `kSpt`, and `kSpt` is now defined as `common::kBlowCountOptions`. The helper `uncorrectedOf` in this file builds the first-pass line from counts, so it has to build the value pairs itself and call the shared function. That means it needs the new include here as well.

The tests should keep every assertion unchanged: the counts of 3, 1 and 2 in the small cases, the floor cases giving 1, 2, 0 and 0, and the exact line text for the 8 to 50 sample, copied to the last digit. If those still pass against the shared entry point with the named options, then the constant matches what the wrapper did. The pass-two and BGTJJG tests in this file then serve as a regression check on the callers.